When a damaged database is salvaged, the repair keeps and counts rows whose parent row is lost, and keeps the lost parent's key from being reused. It does this only for relations the file itself declares. Files that don't declare the system's known references get no such protection. A new parent row can then silently take over orphaned ingredients, dishes, health records or eaten foods. The repair should treat the system's own references the same way, and the salvage test should check each of them.

Today `keepRowsWithoutParent` walks `pragma_foreign_key_list` for each child table. For every declared relation it finds the highest key the child still refers to and raises the parent's `sqlite_sequence` so that key is never handed out again. That works only when the file declares the foreign key. The application relies on more references than a file may declare: dish to category, ingredient to food, health record to person, eaten food to health record. In a file without those declarations, an orphan's lost parent key can be reused.

I'll move the sequence bump into a helper. I'll also add a fixed list of system references, checked when both tables exist and the relation isn't already declared, so nothing is counted twice. The helper still skips parents without autoincrement and columns whose max isn't an integer. In the test, `links()` grows from 3 to 7 entries, adding the four undeclared references. Each should show the orphan kept, counted, and its parent key not reused.